The program's name at the head of an error line is kept in two places today. The report writer keeps its own copy, set through its own naming call, and builds its own line for a report that is cut short. The drives-folder check instead has the name passed to it and hands it on to the shared message helper. Callers must therefore set the name twice or thread it through. We want the name set once, and every error line on standard error built and named the same way.

Right now the report file keeps its own program_name, which defaults to "sigscan" and is set by report_name_program. It also keeps a private 256-byte line, with put and put_decimal helpers, and end_cut_short writes that line to fd 2 and calls _exit(report_cut_status) itself. That line shows the name as raw text. Meanwhile, message_begin takes the program as an argument, shows it through message_put_shown and cuts it at 40 bytes. The same name can therefore come out differently in the two kinds of error line, and load_drives_dir has to carry a program parameter all the way down to refuse and begin_refusal.

I am moving the name into the message module itself, as a static that defaults to "sigscan" and is set by message_name_program. message_begin then takes no argument. This is better than passing the name into message_begin from the report file, because every caller would still have to hold a copy. end_cut_short keeps its wording, "the output was cut short after N bytes: " followed by either the cause or "write error N". It builds this through message_put and message_put_decimal and ends with message_end(report_cut_status). The EPIPE path keeps its early _exit(0).

Other changes follow. report_name_program and its declaration go. load_drives_dir, refuse, begin_refusal and require_root lose their program argument. The report header comment now points to the message header. Entry code that called report_name_program or passed a name to load_drives_dir probably needs to call message_name_program once, early on. That still needs a check. A test should run with an output that refuses writes and check the exit status and the exact stderr line, including a long program name cut to 40 bytes. It should also check that a bad SIGSCAN_DRIVES_DIR still gives exit 2 with the name at the head of the line.